When the folder's lock path holds something that is not an ordinary small file, acquiring the folder lock can hang or read endlessly. That happens with a named pipe, a device, a symlink or a huge file. The program should instead report that the folder cannot be locked, so startup never stalls on it.

Right now FolderLock::acquire loops until its deadline, calling m_lock.tryLock(0) on lockPath. To judge a stale or foreign lock, the lock file is opened and read whole. If the name points at a FIFO, that open blocks. A device or an oversized file can make the read take forever. A link could lead anywhere. None of these is a lock any program of ours would have written, so the honest answer is the existing Outcome::Unlockable.

I'll check at the top of each loop pass, before tryLock. The check uses lstat rather than stat, so links are judged as links and not followed. It rejects anything that is not S_ISREG or whose size exceeds a small cap of 4096 bytes, which is far more than process, program and machine need. A failed lstat, such as a missing file, is not odd, because the lock may simply not exist yet. The Unlockable comment in the header needs widening to cover this case. Tests should place a FIFO, a symlink and an oversized regular file at the lock path, and expect Unlockable promptly in each case. They should also confirm that an absent path still acquires as Held.